The spelling of "a signed 64-bit integer element type" is repeated all over the lowering code. The shared utilities spell it out in full, and so do several pattern files: grid sampling, random fill, arg-reductions, top-k. One pattern file keeps a private helper for it. Small permutation routines are duplicated the same way: moving one dimension to a new position, and inverting a permutation. Several files keep a private copy or an inline loop. I want each of these defined once in the shared utilities and used everywhere, so they cannot drift apart and new patterns reach for the shared version.

The shared utility file has free helpers such as isFloatType, numElements and reducedShape, and an Emitter class. Wherever it needs the index element type, it builds it as IntegerType::get(ctx, 64, IntegerType::Signed). It does that in promoteTypes for the integer case, in indexVector, indexScalar and positions, in reduce for argmax/argmin, and in TorchOp::promoted for int-typed scalars. Other pattern files do the same inline: the grid sampler's tap, randomFull, argReduce and topK. The gather patterns file goes further with its own anonymous-namespace si64Type, plus moveDim and a helper called inverse.

Permutations are duplicated as well. The loss code's pickClass builds "every dimension except channelDim, then channelDim" by hand. That is exactly what moveDim produces when `to` is the last position. withDiagonal inverts its permutation with an inline loop that matches inverse. None of this is a bug today. The copies are identical, but nothing keeps them so.

So I'll move the gather file's si64Type, moveDim and inverse into the shared utilities. I'll declare them in the shared header next to reducedShape and the type predicates, each but inversePermutation with a short comment. I'll rename inverse to inversePermutation, because a bare "inverse" in a header of free functions is too vague, and a local variable in withDiagonal is already named inverse. Then I'll delete the private copies from the gather file and point torchGather at inversePermutation. I'll replace the inline loops in pickClass and withDiagonal and swap every spelled-out si64 construction for the helper, including inside the shared file itself. I could instead give the Emitter a member for the index type, since many callers already hold one. But promoteTypes and TorchOp::promoted work from a raw MLIRContext, so a free function taking the context serves every call site. It also matches the style of tensorOf and dtypeFromCode.

For edge cases, moveDim inserts at perm.begin() + to after dropping dim. That means `to` must be in [0, rank-1] and dim in [0, rank). The existing callers pass rank - 1 with dims that are probably already normalized. pickClass appends channelDim after the other rank-1 entries, which equals inserting at index rank - 1, so the substitution is exact. inversePermutation assumes a true permutation and writes inv[perm[i]] = i. Its output has the same length as perm, which matches the old Shape inverse(rank) whenever perm has rank entries. I'm declaring both functions in the header without a namespace change. The gather file's old copies sat in an anonymous namespace, so removing them avoids an ambiguity with the now-visible shared ones.

Anything else that spells out the signed 64-bit type, or hand-rolls a dimension move or inverse, could be converted too. A repo-wide search would find any remaining copies. Those are optional, since behaviour is unchanged either way.

This is a pure refactor. The existing lowering tests for gather, nll-style losses, diagonal_scatter, topk, argmax/argmin, randint-style fills and grid_sample should pass unchanged. A small direct test would still help. moveDim(4, 1, 3) should give [0, 2, 3, 1], and moveDim with `to` equal to dim should return the identity. inversePermutation of that result should compose with it to the identity. si64Type should compare equal to a signed 64-bit IntegerType and be neither signless nor unsigned, so promotion of integer scalars still produces si64.